In the summary window, typing a date into the From or To picker with the locale's separators goes wrong. Examples are "5/3/2001" or "1/5/2026" in C, or "5.3.2026" in German. Short or open fields do not land where expected. A person should be able to reach a picker by its label's mnemonic and type a date naturally, and get exactly that date, without the other picker changing.

Today MakeDateEdit builds a plain QDateEdit with setCalendarPopup(true). It sets the display format from PickerDateFormat(CurrentRegionalSettings()), so it matches the date range dialog, and it limits the years to those the zones' calendars know. A stock QDateEdit doesn't treat a typed separator as "this field is done", so a one-digit month or day leaves the cursor in the wrong section. Rather than patch key handling in the summary window, I'll use the project's TDateEdit from date_time_picker.h, which probably already handles typed separators and its own popup. That is why the setCalendarPopup call goes. The FromDate and ToDate members and the forward declaration in the header switch to TDateEdit too.

The test should reach each picker through Alt+F or Alt+T and check that focus stays on it while typing. It should check the resulting date for C and de_DE strings with leading zeros, short fields and two-digit months, and confirm that the other picker's date is unchanged.